With the software renderer, every picture is drawn through SDL at the end of a frame, even pictures whose pixels could just be copied into the window by hand. Those pictures should go straight into the window's surface. The result must look exactly like the SDL path does today.

Today `end` calls `gpu::finish_frame(v.out_w, v.out_h)`. Everything recorded then goes through `v.renderer`, and afterwards the returned rectangles are flushed and pushed with `SDL_UpdateWindowSurfaceRects`. `finish_frame` now takes an optional 32-bit, unscaled `SDL_Surface*`. When it gets one, it draws paintings that keep their pixels into that surface by hand (soft_copy.h). The software renderer already draws into the window surface, so I pass `SDL_GetWindowSurface(v.window)`. The hand copies only line up if the surface matches the output size, so I pass null whenever its w or h differs from `out_w`/`out_h`. A null from SDL simply keeps the old path. The flush and update afterwards stay the same.

The risk is that hand-drawn and SDL-drawn pixels disagree, especially where partial redraws overlap. The frame tests should run each case both by SDL and by hand, and a partial frame must still end on the whole frame's pixels. One new case should cover still, translucent pictures sitting half over a changing rect.